On the purchase receipt screen, a line of 10246.5 at 973.15 comes to 9971381.475. The grid footer shows this as 9971381.48. When I type into the 优惠金额 box, the proposed amount is worked out from the total with binary "%.2f" rounding, so it lands a cent below what the footer implies. If I then post by paying exactly what the screen proposes, the receipt should settle in full: no half-cent open bill and no refusal. The screen's figures have to agree with each other and with what posting accepts.

Today DocumentScreen::discountChanged reads the footer total from cxgrd1, subtracts the 优惠金额 from cxclcdt4, and formats the result with Fmt2. Fmt2 is effectively a "%.2f" on the binary double. For 9971381.475 the stored double sits just under the half, so Fmt2 gives .47, while the footer's "0.00" format rounds half up and shows .48. The proposed settled figure in cxclcdt3 therefore disagrees with the footer by a cent. A user who accepts it underpays and leaves a half-cent open bill, or gets refused.

The fix is to format the proposal with FormatFloat("0.00", …), the same half-up rounding the footer uses. A Round2 or Fmt2 tweak won't do, because those are the binary rounding that causes the mismatch. The posting side is moving to compare in Cents on the figures the screen shows. Price adjustment and retail sale get the same treatment, so once the screen proposes .48, posting accepts .48 as full payment and refuses a cent more. Negative totals and exact halves like 1.005 go through the same half-up path.

The screen test should add the line, open Tt_buy_rk, and set the header. It should check that footerText(3) reads 9971381.48. Typing 1 into the discount box should leave 9971380.48 in cxclcdt3, and a backspace should restore 9971381.48. Then F8 from cxtxtdt4 posts with no message boxes. The test pins that yjs is 9971381.48, that there is no t_yfjs_detail row for the bill, and that the books balance.